The step benchmark measures only the bit-plane step, so there is no number to compare it with the per-cell step it is meant to beat. Its figures may also be misleading: once a line finishes, later iterations probably stop doing the full work for both lines. I want both step implementations benchmarked side by side, on both masks, with both lines and their accumulators advancing at every step.

Today `stepBoth` builds an `EngineState` with `setUp`, using all 22 mask boxes or the start-up mask depending on the argument. It then calls `rca::stepBothLines` in the loop and reports steps/s. A run leaves the per-cell step unmeasured, which is the baseline the bit-plane rewrite should be judged against. I also suspect that once `lineIDone` or `lineIIDone` is set, a step does less for that line, so a long run would time a cheaper step than a trial actually costs. I need to confirm that in the step code, but clearing both flags after every step is cheap and keeps the measured work constant whichever way it turns out.

I'll turn `stepBoth` into a template taking the step function as a non-type pointer parameter. Passing a runtime function pointer would put an indirect call into the timed loop, and copying the loop would let the two versions drift apart. Two thin wrappers, one per implementation, register with the same `allBoxes` arguments of 1 and 0, so the results line up row by row. The per-cell entry point needs to be declared in `engine/fast_step.h`, which I still need to check. Benchmarks don't check results, so the tests should separately confirm that the two steps produce identical states.